Applying a node change writes out the whole effective node list twice: once for the core's check configuration and once for the text stored in providers/nodes.yaml. With large subscriptions this doubles the YAML work and the memory churn of every node edit. It also means the core checks a text built separately from the one that actually gets saved. The node change should produce the node list text once and use it for both. The file the core checks must stay exactly as it is now, for both an ordinary node list and an empty one.

Today `validate_nodes` checks that the core binary exists, makes a private `.node-validate-` folder, and builds a `JsonValue` configuration. That configuration has `mixed-port` 0, rule mode, `allow-lan` off, DNS disabled, the nodes under `proxies`, and a single `MATCH,DIRECT` rule. It renders all of this with `emit_yaml`, writes `validate.yaml`, and runs the core with `-t` under the `validate_nodes_seconds` deadline. The node-manager path reaches it through `NodeOps::validate_nodes`, which takes the `JsonArray`. After the check passes, `apply_node_change` calls `node_list_proxies(merged.nodes)` to get the providers/nodes.yaml text. So the same list is turned into YAML twice, and the copy the core sees is a different string from the one that gets written.

The fix is to serialise the effective list once in `apply_node_change`, hand that text to the check, and then move the same string into the file plan. That changes the `NodeOps::validate_nodes` hook to take a `std::string_view` of the node list file's text. Behind the hook, I add a `validate_node_list` entry point that wraps the text. I keep `validate_nodes(home, JsonArray, limits)` for callers that only hold nodes. I could instead have `validate_nodes` return the text it built as a side product, but that couples checking to file writing. The text-in form is simpler and makes the hook's contract plain: it receives exactly what providers/nodes.yaml will hold.

To wrap the text I need the parts of the old document around `proxies` as fixed strings. The head is `mixed-port: 0`, `mode: "rule"`, `allow-lan: false` and the `dns` block with `enable: false`. The tail is `rules: ["MATCH,DIRECT"]` plus a line feed. These must match byte for byte what `emit_yaml` produced, which is probably that flow-form rules line, and I'll confirm it in the test. The node list text starts with `proxies:` at column zero and ends with a line feed, so head, text and tail concatenate cleanly. For the JsonArray path I don't want an intermediate string copy. `node_list_proxies` gets an appending sibling, `append_node_list_proxies`, built on a new `append_yaml` in the YAML module. `validate_nodes` can then write head, nodes and tail into one string. Both entry points then share a small helper that makes the temp folder, writes the text and runs the core. This file no longer calls `emit_yaml`, so its yaml include goes.

Edge cases start with a missing core. It must still fail with the same message before any temp folder is made, so no `.node-validate-` leftovers appear on either path. An empty node list must come out as `proxies: []` as before, which depends on `append_yaml` matching `emit_yaml` for empty arrays. Timeout and abnormal exit keep their existing shared message, and non-zero exit keeps its own, because the run logic moves unchanged into the helper.

The header needs `<string_view>`, the new declaration, and the changed `NodeOps` signature. Any test or fake that sets `ops.validate_nodes` with the old JsonArray lambda will need updating, and that still needs a look across the test suite.

The test should use a fake core that copies its `-f` argument, which is `$5` given `-t -d folder -f file`, to a kept path. It should assert that `validate_nodes` and `validate_node_list(node_list_proxies(list))` produce an identical, fully spelled-out file. The list should include a nested mapping such as `ws-opts` to exercise indentation. The test should also check the empty-list output and the missing-core message on the new entry point, with no temp folders left behind.